Several test files each define their own small guard that swaps in a log sink and restores the previous one. Some of these guards flush the facility before restoring and some do not, so queued lines can land in the wrong sink. Tests need one shared guard that installs any sink, for example a plain sink, a recording sink or a capture sink, and always flushes before it restores the previous one.

ScopedLogCapture already does the right thing, but only for its own CaptureLogSink. Its constructor calls setLogSink, and its destructor calls Logger::shared().flush() and then restores m_previous. Tests that need a different sink copy this logic. ScopedConsoleSink flushes. The two SinkGuard copies do not flush, so lines still queued for the facility can reach whatever sink is restored next. I want to pull the install, flush and restore logic into a public, non-copyable ScopedLogSink that takes a shared_ptr<LogSink>. ScopedLogCapture then holds one of these instead of repeating the code.

Member order matters. m_sink has to be declared before m_installed, so the sink exists by the time it is installed. The reverse order of destruction then runs the flush and restore while the capture sink is still alive. Because ScopedLogCapture holds a non-copyable member, it loses its copy operations without spelling them out. The per-file guards and the duplicated level recorders go away, and the recorders are replaced by a shared LevelRecordingSink in test support. A test should check that a line queued just before the guard ends reaches the installed sink and not the restored one.